When every row of a hot table is deleted, the fixture service still treats it like a table it never held. GetHotTable answers an empty text instead of an empty array, and GetHotTableCount answers -1 instead of 0. The real host distinguishes these cases, so clients may keep serving rows that were deleted. The fixture should match the host.

Right now GetHotTable and GetHotTableCount both check `!t || t->rows.isEmpty()` together. A missing table and a table emptied of rows therefore look the same. Both return an empty QString from GetHotTable and -1 from GetHotTableCount. The old comment says a table without rows never gets an array, and that is the behaviour I want to drop. A client seeing an empty text probably treats it as "nothing known" and keeps its cached rows. After a delete, that cache is stale.

The fix is to narrow both checks to `!t`. A known table with zero rows then goes through TableTextWriter with its columns and no rows, which should give the empty array. The count becomes `int(t->rows.size())`, which is 0. I'll reword the comment to explain why. A test should delete every row of a hot table and pin down both results: the empty array with the columns kept, and a count of 0. An unknown table should still give an empty text and -1.